Several generated pictures are hard to read in play. The shouted "boo" letters fly over grass at 32 px at most. In white with a thin brownish edge they get lost there, and narrow letters leave empty space in their cell. The score digits sit over the yellow sun, the sky and the grass, and their outline is too light and thin to hold up against all three. On the title logo, the "r" and the "n" of "Cornkeeper" run into each other. The letters should fill their cells with a strong dark edge, the digits should read on any background, and every logo letter should stand clear of its neighbours.

Today `paintBooLetter` draws the letter in `palette::kWhite` with a dark red-brown outline `w * 0.1` wide. It scales the font so that the larger of the ink box's width and height fits a room of `min(w, h) - 2 - outlineWidth`. A tall, narrow letter is therefore bounded by its height and leaves bare columns on both sides. White on a light background with that edge is the weak point. I want a hot yellow fill with an orange highlight and a near-black outline, about {0.08, 0.04, 0.02}, so that plenty of fully opaque, very dark pixels ring the glyph.

To fill the cell I size the letter by its height alone. If the letter is narrow, I stretch it sideways with `cairo_scale` about the cell centre, so it is drawn at the origin inside a save/restore pair. The horizontal factor is `room / box.width`, capped at 1.35 times the vertical one. That cap stops a thin letter from turning into a smear. The stretch also widens the outline horizontally, but within that cap it is acceptable. I set the drawn outline to `w * 0.12` and take the same amount off the room. Measuring uses the style's `w * 0.15` value. Whether `measureText` counts the outline in the box still needs a look, so I leave a little slack rather than trusting the box exactly.

For `digitStyle`, the fix is a thicker outline, `pixelSize * 0.14` instead of 0.09, in a near-black colour instead of `palette::kOutline`. That way the white digits hold up on the sun as well as on the grass.

The title clash comes from drawing "Cornkeeper" as one string through `fitText`. The font's own spacing lets the "r" touch the "n", and there is no knob for tracking. I set the word one letter at a time, with a gap of `h * 0.025` between letters. A lambda sums each letter's ink width plus the gaps. The font size is multiplied by `min(1.0, (w - 150) / width)`, so the logo shrinks to leave room for the ears but never grows past `h * 0.5`. The harder part is the baseline. `drawText`'s vertical position probably centres each letter's ink box, so letters with descenders or low caps would bob up and down. Instead, I take the capital C's box to find a pen line that puts the C's centre on `y`. Each letter is then placed at that pen line plus its own `box.y + box.height / 2`, aligned left, with `drawExtruded` keeping the `h * 0.03` edge. The advance is ink width plus the gap rather than the font advance, and that is exactly what keeps neighbours apart.

I also switch `logoStyle` to `kShoutFont` in bold. I need to check whether `kLogoFont` is still used anywhere else, or whether it becomes dead.

Alongside this, the sun loses its face and its lit side, because it can stop at any angle. A composition test should pin down both visible requirements. For "boo_b" and "boo_o", the ink should span at least 80% of the width and 85% of the height. Each should also have at least `width * 3` fully opaque pixels with luminance under 0.12, which catches the dark edge. A check that a few clear columns separate the logo's letters would guard the title too, though that is optional.